A multi-statement unit of work such as a tab transfer costs one round trip per statement on PostgreSQL. That makes each request slow and holds locks longer than needed. We want to be able to queue statements together with transaction begin and commit, and run them in order. On PostgreSQL the whole queue should go in a single round trip, and other databases should run the steps one at a time. The first refused statement must raise, later steps must have no effect, and the transaction must stay open so the caller can roll it back. Results must be readable per step, and exact values must survive the trip.

Today each Statement executes on its own. A sequence like begin, insert, select, commit waits on the server once per step, and the connection counts those waits in roundTrips(). For the transfer work, where a request checks and moves many records under lock, that cost adds up. The fix I want is a Batch over a connection. It queues Begin, Run and Commit steps and then runs them. On PostgreSQL it goes through a pipeline. On other dialects it runs one step after another, so their behaviour stays what Statement already gives.

A few decisions matter. begin() only queues a Begin if the connection is not already in a transaction, and it decides that at call time, because nothing queued before run() can open one. add() copies the statement's declared parameter values into the step when it is queued. That lets the same Statement be added twice with different values, which the test does with ins for "x" and then "y". Fault injection has to fire at queue time for PostgreSQL, since the server sees the pipeline all at once. run() resets the results and sizes them to the step count, and add() returns the step's index so the caller can read rowsAffected or rows for that step afterwards.

One alternative is to keep calling Statement one by one and skip the pipeline. That leaves the round trips in place, which is the whole problem. Another is to send multi-statement SQL text. That loses typed parameters and per-step results, and error positions get murky. A real protocol pipeline keeps parameters typed and reports each result separately, so that is the route I prefer.

The edge cases are where this can go wrong. When a step fails, the error has to surface as DatabaseError and the later steps must not take effect. The transaction must stay open rather than be silently rolled back, because callers already roll back themselves. A Qt query left half read, such as an open SELECT over 30 rows that has fetched only its first, must not break the pipeline. That query must also be able to close and reopen afterwards and read k00 again. Doubles have to travel exactly, so 0.1 + 0.2 must come back bit-equal. A DateTime with milliseconds must round-trip unchanged.

The test pins down all of this on every database type. The failing batch queues a good insert, then an insert into MISSING, then another insert. It must throw, leave inTransaction() true, and after rollback leave neither "x" nor "y" behind. The good batch queues begin, an insert, a select of the same key, and commit. It must cost exactly one round trip on PostgreSQL and zero counted trips elsewhere, and the connection must end out of a transaction. The insert must report rowsAffected of 1, and the select must return one row with the exact double and the timestamp. Finally, the half-read query must reopen cleanly.

Outside this test, the transfer code is meant to use the batch. The statement catalogue is gaining a wider origin-items query whose fields are typed from the item record. The test file needs to include the new Batch header.